In the generated scene art, a vehicle drawn in the driver's view is shown from the front only when it sits left of centre. A car coming towards us in our own lane is therefore drawn from behind, and a scene author cannot say otherwise. Vehicles seen from ahead also do not show which way they face beyond the plate colour. In the top view, an "open" door is only a faint thin stroke that is easy to miss. Scene authors need an option to mark a vehicle as facing us. Front and back should read clearly, and an open door should be plainly visible.

Today lookOf turns option words into fields of Look: "siren", "open", "beam=low", "beam=high" and others. No option says which way a vehicle faces. The driver view chooses between front and back from the lateral position alone: it passes u < 0 as the front argument of drawAheadVehicle. Inside drawAheadVehicle, front only changes the plate colour, blue for the front and yellow for the back. At the sizes involved that is a weak cue. In drawTopVehicle, look.open draws a single 1.2-wide line in the body colour darkened by 140, from the left side outwards. It reads more as a scratch than as a door.

I'll add an "oncoming" option in lookOf that sets a new Look.oncoming flag. The caller in the driver view then passes u < 0 || look.oncoming, so the flag only forces the front view and never the back. I prefer a flag to letting the author give a position-free "front" or "back". It keeps the current default, where left of centre means oncoming, and adds only the override that scenes actually need. In drawAheadVehicle, beside the plate, I'll draw lamps at a shared height above the base. The front gets a dark grille bar and two pale rounded headlamps near the body edges. The back gets two red tail lamp rectangles. This sits inside the branch that already draws the plate, so only bodies that get a plate get lamps.

For the open door I'll draw a short segment from a hinge on the driver's side, about 38% down the length, angled outwards and rearwards. It is drawn twice: first a thick, darker round-capped stroke, then a thinner, lighter one over it. That gives the door an outline and a face that stand out against both the body and the road. The top view ignores oncoming. That is fine, since heading already gives orientation there.

Tests should pin a few things down. "oncoming" should parse without a fault. A right-of-centre vehicle with the option should render with headlamps and not tail lamps. Vehicles without the option should keep their current choice from the sign of u. The lamp colours should match front and back. The open door should render visibly longer and thicker than before.